When a volume read from an image file is explored, the path box names its root "X:\", as if a drive X: existed. That drive does not exist, so the path is misleading. The root should be named after the image instead, for example "disk.img\". A real drive letter should still be used when there is one.

Right now setupTree sets rootPath to ExplorerPath::root of the drive letter, or of u'X' when the letter is 0. So every image, and every volume without a letter, shows up as "X:\". The lost-files and rebuild paths are built from rootPath, so they carry the wrong name too. The fix is to use the image's file name as the root when there is no letter. That needs an image name in ExplorerSetup, filled in by the caller in explore from record.imagePath, and a path constructor that builds "name\" as a single root folder.

The drive letter keeps priority. A name too long for a path gives an empty path, and in that case, as with no image name at all, I fall back to "X:\". A test should pin down that an image root reads "mbr-wiped.img\", that it takes subfolders, that cutToParent stops at the image root, and that a 600-unit name gives an empty path.